After a recording is sent to Nuvel, the pane shows "Sent to Nuvel. Your local audio is kept until you choose to remove it." When I press "Open in Nuvel library", that sentence stays on screen over the cloud meeting, even though it is about the local recording.

There is a second problem after the meeting is deleted in the library. Going back to "On this computer" should show the recording simply as sent. It should have no processing state, no "Open in Nuvel library" button and no "Send to Nuvel" button. This should still hold after the app is restarted. Otherwise the pane points to a meeting that no longer exists.

Today the end-to-end test covers three steps. It sends a recording, follows the pane through each processing state ("Sent to Nuvel · " plus the state), then opens the library from the pane and checks that the new meeting is the only highlighted row. Last, it deletes that meeting and checks that no row is highlighted until "Beta launch review" is chosen. It never checks the status sentence from the sending. It also never goes back to the recording on "On this computer" after the deletion, so a leftover processing state or a dangling "Open in Nuvel library" button would not be caught.

The probable cause of the sentence problem is that status messages are global. The sending writes its sentence, and nothing clears it when the view moves to the cloud library. The fix in the model ties messages to the recording they describe. Playback failure, for example, becomes writeMessageAbout with the recording's id. The library controller then tells the model through showingCloudLibrary() when it switches to the cloud segment, so a recording's sentence can be hidden there. I prefer this to clearing the message outright on every navigation: the sentence "stays with the recording" and should still be true when the user comes back to it. I still need to check how the model uses showingCloudLibrary() and the recording id to decide what to show.

In this test I first assert, with no waiting, that the sent sentence is on screen after the send finishes. Then, once the library has loaded (the "Export meeting" button appears), I wait for the sentence to disappear. I give that up to 10000 ms, and the failure message names the problem: the recording's sentence over its meeting. This check waits up to 10000 ms, so a fix that hides the sentence only after some later refresh still counts, while a sentence that never leaves fails.

For the state after deletion, I run a loop twice: once right after the deletion and once after a restart, using SCOPED_TRACE to tell the runs apart. Each run selects the "On this computer" tab and toggles the sent recording. It then expects "Sent to Nuvel" to be shown and "Sent to Nuvel · Completed" not to be shown. It also expects neither "Open in Nuvel library" nor "Send to Nuvel" to be present, and checks these with zero wait. The "Send to Nuvel" check matters: deleting the cloud meeting must not make the recording look unsent and invite a second upload. For the restart I send SIGTERM to the app's process, wait up to 60000 ms for it to finish, and call start() again. This proves the plain "sent" state is what gets persisted, and not only what is held in memory.

I also save a screenshot, e2e-pane-after-delete.png, on the first run next to the existing pane screenshots, so the artifacts show what the pane looks like at that point. I update the test's header comment to describe both new expectations.